After a task list is loaded, adding a task to a long list is slower than it should be. The row storage is sized exactly to the loaded rows, so the first addition moves every row to a new block. Loading should leave some spare room for new tasks.

Right now `parse` reserves `result.rows` to the smaller of `count` and `bytes.size() / 9 + 1`. That cap is there because every row takes at least 9 bytes, so a claimed count larger than the file can back never reserves more than the file could hold. It also runs `Prefault::ForWriting` over the full capacity. On a normal file the capacity is about equal to the row count. When the user then adds one task, the container has to grow, which means a new allocation and a copy of every `TaskRow`. On a long list that cost shows up on the very first edit.

My plan is to add a small fixed margin of 16 rows on top of the capped value. It is a constant, not a fraction of the count, so the bound from the file size still holds apart from those 16 rows. The prefault then covers the margin as well, since it already uses `capacity()`. I could grow the list by a factor instead, but then the amount reserved would depend on a count taken from the file. That weakens the cap, and a few spare rows are enough for a handful of edits anyway.

The same reserve applies to an empty or tiny file, which costs only a few rows. Whatever adds rows later should probably be checked to make sure it does not shrink or re-reserve the container. A test should confirm two things. After parsing, `capacity()` is at least the row count plus 16. Appending up to 16 rows leaves `data()` unchanged. A third case should cover a huge claimed count in a small file, where the capacity should stay bounded.